The platform headers have moved out of their flat folders into themed subfolders: resources, system, controls, dialogs, gdi, frames and windows. The scripted dialog helper now sits in a shared UI test location. The VEK turntable end-to-end test still includes the old paths, so it no longer builds. It needs to compile against the new layout with its behaviour left unchanged.

This test drives ShowScanParamDialog on the simulated VEK-0R. It checks that mode 0 opens the rotary dialog, that mode 1 opens the planar dialog, and that Scan uses the values set in the dialog. Its includes still point at the old flat locations: "platform/core/Language.h", "platform/ui/Controls.h" and a local "ScriptedDialog.h". Language now lives under platform/core/resources and Controls under platform/ui/controls. The scripted helper is now platform/ui/tests/ScriptedModal.h, so the QRN tests can share it instead of reaching into drivers/vek/tests. I only repoint the includes and re-sort them alphabetically. I keep ScriptedModal next to SimulatedMachine in the first group, as the sibling VEK tests do.

I am not adding forwarding headers at the old paths. They would hide stale includes and leave two names for one file. ScriptedMessageBox and QtApplication keep their paths. I still need to check whether the test uses the scripted helper under a name that changes with the new header. If it does, those uses must change too. There is no new behaviour to test. The check is that this test compiles and its existing cases still pass.